The cancel-between-chunks tests for attachment saving and body reading set the cancel flag after a fixed sleep of a few tens of milliseconds. On a slow or loaded machine the flag can be set before or after the copy it should interrupt, so these tests can fail spuriously. They should cancel at a point tied to the copy's own progress.

Today the attachment test starts a thread that sleeps 50 ms and then calls CMAPIInterface::SetCancel(1), and the body test does the same after 30 ms. Whether that lands mid-copy depends on scheduling and is not tied to whether any chunk has been read. The test service already keeps a call log (mapisvc::GetCallLog, ClearCallLog). So each test can clear the log and the canceller can then wait until "Read" has been called a few times. Setting the flag only then means the copy has really started and still has most of its chunks left. I'll put this in a shared helper that polls the log every millisecond, because two tests need it. The helper owns its thread and joins it in the destructor, so a scope around the call ends the thread.

Edge case: if the method is never called enough times, the poll gives up after 20000 iterations and sets the flag anyway, so the join can't hang forever. The thread header moves to the helper's header, and each test clears the log before starting. Both tests keep their assertions: the call fails, and a partial but non-empty result remains.